The session code that reads a job's parts into the materials list reports its outcomes through magic integers. A material lookup gives a MaterialID, -1 for "not there" or failure, or -2 for "missing and the user may not add it". Reading the job's parts gives 0, -1 or -2. Callers, including the parts importer, have to know which negative means what, and a missing material is easy to mix up with a failed save. The outcomes should be explicit and typed, so a refusal, a database failure and a plain "not found" cannot be confused. Behaviour seen by the user must not change.

Today FindMaterialEntry returns the MaterialID of the first materials-list line with that name and thickness, or -1. LocateMaterialByName passes on whatever m_materials.locateByNameAndThickness returns. AddMissingMaterial returns -2 when AutoAddSheets is off. It returns -1 when the insert or the save fails, and otherwise it returns the result of locating the new sheet again. OpenJobParts chains these calls on one int. If the line is not found it locates the sheet, and if that gives -1 it asks AddMissingMaterial. It then folds anything negative into -2 or -1. RebuildMaterialsList passes that int on and compares it to 0.

The trouble is that -1 means two different things. From a lookup it means "not there, try the next step". From AddMissingMaterial it means "the database failed, stop". Only the position in the chain tells them apart. Any negative other than -1 from the locate step also skips AddMissingMaterial: -2 would be misread as a refusal, and any other negative as a failure. The importer's walk in WriteImportedParts uses the same chain through its resolver with the same sentinels. It also guards the row read with id >= 1, because the int alone cannot say whether a lookup succeeded.

I want each lookup to return a small value that holds a status and a MaterialID. The status is Missing, Found, Refused or Failed, and the value has a found() constructor and an isFound() check. A default-constructed value means Missing, so the "not there" branches stay a bare return {}. Reading the parts gets its own enum on Session, PartsRead, with Done, MaterialRefused and Failed. I could have kept ints and added named constants, but that keeps the mixing of ID and status in one channel, and the tests would still compare against raw numbers. A typed status also makes each caller deal with Missing before it reads an ID.

There are edge cases. AddMissingMaterial locates the sheet again after saving it. If that does not find the new sheet, the result has to be Failed and not Missing, or the caller would think it still had to add the material. OpenJobParts should call AddMissingMaterial only when the status is exactly Missing, return MaterialRefused on Refused, and treat anything that is not Found as Failed. When refuseWhileBusy turns the rebuild down, it becomes Failed, as -1 was before. I will note that in the header comment. The lines built before a stop still stay, and onPartSaved now checks isFound() instead of comparing to -1.

Beyond this file, the header declarations and their comments need the new return types and an include of the new material lookup header. The importer's resolver calls must move to the same statuses. I will keep its id >= 1 guard next to isFound(), since a found ID below 1 should still not be read. Any other callers of RebuildMaterialsList or OpenJobParts that compare against 0 or -2 probably need updating too, and I still need to look for them.

The existing session tests should compare against PartsRead::Done and MaterialRefused in place of 0 and -2. The find-by-thousandth test should check materialId on hits and status Missing on misses, including a name that differs only in case. The auto-add and refuse cases show that the messages shown to the user and the lines built so far do not change.